The synthetic beat generator has no pattern with a loud figure every dotted eighth over an ordinary kick-and-backbeat groove (three against four). That rhythm can pull a tempo tracker to a wrong beat level, and without a test track we cannot check it. Add such a style with its own printable name, so a test can run it and the tracker can be held to the real quarter-note beat.

Right now barHits builds each style's hits for one bar, and styleName reads a name table that must follow BeatStyle's order. The nearest existing style, dottedAccents, puts accents every dotted quarter (3 against 2). Nothing places a strong voice every three sixteenths, so the 3:4 case never gets tested. The new style keeps kicks on 0 and 2 and snares on 1 and 3 at the usual levels, with eighth hats at 0.6 × kHat. Over that it lays toms at 1.3 × kTom every 0.75 beats. The figure does not restart each bar. I count it in sixteenths from the start of the track: the first index m is bar*16/3, rounded up when bar*16 is not a multiple of 3, and m runs while m*3 < bar*16 + 16. Each tom lands at m*0.75 − bar*4 beats into the bar, so none lands twice at a bar line. Because 48 sixteenths divide by 3, the figure lines up with the downbeat again every third bar.

The enum entry goes between dottedAccents and drumAndBass, so "dotted-eighths" must go in the same slot in kNames. Otherwise drum-n-bass and any later style would print the wrong name. A test should run this style at a moderate tempo (88 BPM, for example) and expect the quarter-note tempo, not 4/3 or 3/4 of it. The tracker's candidate ratios probably need 3:4 and 4:3 added for that to pass.